The data file reader fails badly on several kinds of malformed input. A named pipe that nothing writes to makes it hang forever. A spreadsheet's "Unicode text" export (UTF-16) gives a confusing "no header" error. A header or row with millions of empty cells, or one enormous cell, uses memory out of all proportion to the data. A row written with a different delimiter than its header is read silently with its values in the wrong columns. Each of these should end quickly with a clear message that names the file, and the line or column where possible.

Today `TDataFileReader::TImpl::Open` opens the file with a plain `::open(O_RDONLY | O_CLOEXEC)`. It skips a UTF-8 byte order mark and reads the header with `records->Next`. `Read` then cuts each record into cells, drops trailing empty cells when there are too many, and pads or truncates to the header width with `cells.resize(labels.size())`. Each gap I care about comes from that path. Opening a FIFO with no writer blocks inside `open`. UTF-16 text reaches the header search as bytes interleaved with zeros. Cutting happens before any size check. A row with fewer cells than the header is padded without question.

For the pipe, the shared file helpers are gaining `OpenInputFile`. It opens non-blocking, waits up to `PipeWriterWaitSeconds` for a writer on a FIFO, then switches back to blocking. I call it here instead of open, and it fills `systemReason` itself, so the `CannotOpen` path keeps working unchanged. `ReadWholeFile` uses the same helper, so both readers behave alike.

For UTF-16 I test the start of the stream for either byte order mark, FF FE or FE FF, right after the UTF-8 skip, and return an error telling the user to save as CSV in UTF-8. I only detect the mark. I do not try to transcode, because a mark-less UTF-16 file is rare from spreadsheets, and decoding would be a second input path to maintain.

Memory bounds come from the new constants `MaxDataFileColumns` and `MaxDataCellBytes` in the header. For the header line I count delimiters on the peeked first line before `Next` cuts it into cells. A count at or above `MaxDataFileColumns` means more columns than the bound, and the message says "more than". For data rows I count delimiters in `record.Text` before `CutCells`. I allow up to `2 * labels.size() + 16`, because trailing empty cells are tolerated and I do not want to break files that end rows with a few extra delimiters. After cutting, any cell longer than `MaxDataCellBytes` is refused with its column number and sizes from `ByteSizeText`.

The delimiter mismatch is the subtle part. The header fixes the delimiter, so a row separated by another one shows up as fewer cells, one of which contains the other character. A name may contain commas or semicolons, so a bare presence test would reject real files. I add `NumbersSeparatedBy`, which counts pieces between the other separator that parse as plain numbers, and I flag only when there are at least two. It returns 0 when the separator is absent. I skip the current delimiter and the decimal separator as candidates, since a comma decimal makes "1,5" ambiguous. The check runs only when `cells.size() < labels.size()`, after trailing empties are trimmed. The message names both delimiters through `DelimiterName`.

Tests should pin these cases. A UTF-16LE and a UTF-16BE file give the UTF-16 message. A header of exactly `MaxDataFileColumns` columns passes, and one more is refused. A row with a few trailing delimiters still reads, while one far past `2 * labels + 16` is refused with its cell count. A 1 MiB-plus cell reports its column. "A-1;50.1;1.2" in a comma file is flagged. A name like "Site; north" is not flagged, and neither is "1,5" with a comma decimal. A FIFO with no writer fails after the wait with the pipe reason.